When a font covers a non-Latin script, its sample line is added to the preview, and its tall glyphs push the user's own line partly or wholly off the bottom of the canvas. The user's line should always stay fully visible. The script's line and the pangram should still appear.

Today DrawLines builds the list from SampleLines(extraSets), then appends every ScriptSampleLines() entry whose characters the font fully holds. It draws all of them, each taking lineHeight_ + kRowGap, and never checks the canvas height. A script font has a large lineHeight_, so the user's line below probably runs past kCanvasHeight. I don't want to drop the script line, because it is the one that shows what the font is for. So I collect script lines separately and trim Latin lines from the end. Each time I check where the user's line would start, which is y plus one pitch per line plus kRowGap * 3. I stop once its bottom fits, or once only the first line, the pangram, remains. After trimming, the script lines go after the Latin ones.

If even the pangram plus the script lines overflow, I accept the overflow rather than lose the pangram. The code after the loop that places the user's line needs a look, to confirm that my userLineTop matches it. Tests need the final list, so I record it in shownLines_ and expose it as ShownLines() in the header. A test should load a tall-script font and check three things: the script line is present, the pangram is first, and UserLineRect() ends within the canvas.